The package check and the Linux extraction do not read a zip the same way, and they let damage through. When the app runs under the "C" locale, which is what a Mac app started from the Finder gets since it has no LANG, entries with non-ASCII names cannot be read at all. A Mac's libarchive also merges "__MACOSX/" entries into the entries they describe, so one list of names can differ from another. Warnings about a bad CRC or a wrong size are passed over. Both paths should see the same entries under the same UTF-8 names, whatever the locale, and both should refuse a damaged package.

Today the check and the unpacking each open their own libarchive reader with archive_read_support_format_zip. In unpackArchive the header loop carries on when it gets ARCHIVE_WARN. Its copyData helper fails on a read only when the status is below ARCHIVE_WARN, so a "ZIP bad CRC" or "is wrong size" warning counts as success. Names come from archive_entry_pathname, which depends on the locale. Under "C", libarchive converts each name to the thread's character set as it reads it, so a non-ASCII name is lost even through the _utf8 accessors. With default options, a Mac build also folds "__MACOSX/" entries into their neighbours.

I want one reader that both callers use, declared in the header next to dittoUnpackCommand. Its constructor first tries newlocale with LC_CTYPE_MASK for "C.UTF-8", then for "UTF-8", which is the name a Mac uses. If one exists, it installs it with uselocale for this thread only. The destructor frees the archive, restores the previous locale and frees the new one. I use uselocale rather than setlocale so nothing outside the thread changes. If neither locale exists, the reader goes on without one and the destructor skips the restore. Because uselocale acts on the constructing thread, a reader has to be destroyed on that same thread. If two readers overlap, they probably need to be destroyed in reverse order so the right locale comes back.

The Index choice picks the seekable reader (Central), which follows the central directory and does not open a zip whose directory is missing or cut, or the streamable reader (Local), which walks the local headers. The check needs both. I turn "mac-ext" off by passing nullptr to archive_read_set_format_option, and a failure there, or in opening the file, marks the reader as failed. next() treats anything other than ARCHIVE_OK or ARCHIVE_EOF as a failure and returns null. nextBlock reports EOF as the end, counts warnings as failures, and keeps failed_ set once it is set. The class cannot be copied because it owns both the archive and the locale.

Elsewhere, unpackArchive moves to the Central reader and to the pathname_utf8 and update_*_utf8 accessors, and copyData becomes readData in the header. checkArchive compares libzip's central names with the Local reader's names. Tests should cover these cases under the "C" locale: a non-ASCII name and an NFD name both come through, a "__MACOSX/" entry is listed as its own entry, a corrupted CRC makes readData fail and sets failed(), a local header whose size disagrees fails next(), a truncated central directory does not open with Central, and the thread's locale is restored after the reader is gone.